One ExpectStart call in the reader-command tests breaks its arguments across two lines in a way that doesn't match the file's formatting. The fourth argument (the working directory) sits on the continuation line instead of with the other strings. It should be reflowed so the test reads consistently and stays clean under the project's formatter.

In the test for an unquoted line with blanks, the last ExpectStart call passes four strings and a lambda. The first line holds the command line, the program, and the quoted command. The directory "C:\\My Mail" is pushed down next to the lambda. That split probably doesn't match what the formatter produces, so it would keep showing up as formatting noise. I move "C:\\My Mail" up to end the first line and leave the lambda alone on the continuation line, aligned under the opening argument. The first line then probably fits the column limit, though I should confirm that.

This is purely a layout change. The arguments, their order, and the lambda that only accepts "C:\\My Mail\\run.bat" stay exactly as they are. So the test still checks that the tab-separated arguments are kept, the program is quoted, and the start directory is "C:\\My Mail". Nothing else needs to change, and the existing assertions keep covering the behaviour.